When a per-fix post fails and the upload host looks unreachable, location posts are paused until the network is reported back. But if the manager is stopped while paused, or the upload URL moves to another host, nothing is left to report the network returning, so posts stay off for good even after a restart or once the new host is reachable. Late reachability notices from a host no longer in use can also flip the paused state. Posts should resume after a stop/start or a host change, and only the current host's notices should count.

Today, when `postJSON` fails in `uploadStep`, the code sets `hasConnectivity_` from `reach->isReachable()` and starts that object's notifier. The reachable and unreachable blocks installed in `watchUploadHostLocked` write `hasConnectivity_` directly, outside `mutex_`. Both `stop()` and the host-change path in `watchUploadHostLocked` call `stopNotifier()`, but neither touches `hasConnectivity_`. If it was false at that moment, nothing can set it back: the notifier that would report recovery is gone. Posts then stay paused permanently, across a restart or onto a perfectly reachable new host.

There is a second source of wrong state. `uploadStep` acts on whatever `reach` it captured, which may no longer be `reach_` if the host changed during the post. A notification already on its way when the notifier stops can also land afterwards and flip the flag. I could try cancelling callbacks more carefully, but the simpler rule is that a change only counts while the notifier is running for the current `reach_`. I'll track that in a `watchingReachability_` member. The blocks will call a locked `reachabilityChanged(reach, reachable)`, which checks that flag and that `&reach` is `reach_.get()`. In `uploadStep` I'll take the lock and act only when `reach == reach_`, recording `startNotifier()`'s result as whether the watch runs.

Ending a watch goes into one helper, `stopWatchingReachabilityLocked`, used by both `stop()` and `watchUploadHostLocked`. It stops the notifier, clears the watching flag and resets `hasConnectivity_` to true. Without a notifier the only safe default is to try the next fix again. If the host is still down, that post fails and the watch restarts, so nothing is lost. The header needs the two declarations and the new member.

The test should extend the existing unreachable-host case. First, go down and wait for `hasConnectivity()` to drop. Then stop, bring the network back, start again, and expect the next fix to be posted. Next, get a post refused while down, reconfigure to a new URL and bring the network back. The next fix should then post, and the store should end up with the expected count of valid locations.